The news download test is heavier than it needs to be. Its table of follow-up downloads carries a separate "server up" flag, although the only row that takes the server down is the one that expects a refused connection. Right after the first download it also asserts an in-between state, before the tick that reads the file. The comment on the slide-in/slide-out part no longer says clearly what is checked. I want the test trimmed so each line earns its place and the comment matches the checks. The behaviour covered should stay the same.

Right now the test starts a download, checks that a second start is refused, and waits for it to finish. It then asserts that `seen()` reads "0|-||none" before confirming the file bytes and ticking. After the tick it expects "-100|pending|" plus the page. That middle assertion pins a transient state between download and tick. It is not what the test is about, so I'll drop it. The test still pins the file contents and the state one tick later.

The downloads table has `served`, `serverUp`, `result` and `fileAfter`. `serverUp` is false exactly when `result` is `QNetworkReply::ConnectionRefusedError`. The refused error is the only outcome a closed server can produce here, so the flag just restates the expected result. I'll drop the field and close the server when the expected result is the refused error. One edge case matters: `server.close()` is never undone inside the loop. The refused row therefore has to stay last, as it is now, or any row after it would also hit a closed server. If a later case needs the server down with some other error, the flag would have to come back. For now the derived condition is clearer than a second column that has to agree with the first.

The comment above the `SlidUp` and unload connections says the page goes up about 400 twips above the bottom edge and is unloaded "without ending the event loop". That doesn't say what the slots check. I'll reword it to describe the form coming up at the right about 400 twips above the bottom edge, then going below it and being unloaded, once. The wording should follow what the lambdas assert, so I need to confirm they check the right edge and count each signal once. The loop's SCOPED_TRACE and the rest of each row's checks stay as they are.